The pictograph palette can only be used with the mouse. Someone typing the Subject or the body has no way to reach a pictograph from the keyboard. Ctrl+P should offer the palette's three tabs, with each pictograph's picture and spoken name. Choosing one should insert it at the caret, just as a click on its button does.

Today PictographPalette is a QTabWidget of flat PictographButtons that never take the focus. Its only way in is a click, which emits buttonClicked and reaches SpeedButton1Click. A keyboard user would have to tab into the tab widget, which would take the focus away from the field being edited. So I'll give the palette a public chooseFromMenu(globalPos). It builds a QMenu lazily: one submenu per tab, titled with an "&N " mnemonic and the tab's accessible name. Each entry carries the button's grabbed image as its icon and its accessibleName as its caption, with any '&' doubled so it isn't read as a mnemonic. The chosen button is stored in the action's data. After exec returns, I emit the existing buttonClicked rather than adding a new path, so insertion behaves exactly as for a click. By then the menu has closed and the focus should be back in the field.

The header needs a forward declaration of QMenu and a menu_ member. The form gets a Ctrl+P QShortcut, and a choosePictograph that does nothing unless Edit3 or Memo1 has the focus. It opens the menu below the caret rectangle. A test should pin down that choosing a pictograph inserts the same text a click would, and that Ctrl+P from any other field does nothing.